The build and static-analysis warnings in this comparison test, and in the code around it, should go away. That includes implicit signed-to-unsigned conversions and copies that are easy to misread. The aim is a clean build under stricter warning settings without changing what any test checks.

In this test, the "records" case loops over a braced list {1, 2, 5} with a `const std::size_t` loop variable. The list deduces as a list of `int`, so each element is implicitly converted from signed to `std::size_t`. A sign-conversion warning probably flags that. I write each element as `std::size_t{...}` so the list already has the right type, which is simpler than changing the loop variable to `int` and casting in the index arithmetic. The "same" case's lambda returns the captured `sent` directly, so the copy it makes is implicit. Spelling it as `test::Bytes(sent)` makes the copy explicit and matches the other cases, which build their own `test::Bytes`.

The same cleanup touches other places: a `size_t`/`long long` comparison in `ReadRecords`, `const` locals that block a move on return, `reserve` before push loops, and a range-for element type. No expected text or `HeaderAgreement` value changes. The test must still flag the same records and fields.